The sample jobs the host runs leave gaps in what they exercise. They cover the ordinary mode classes plus the ternary and ten-plane modes, not every class a host can select, so light-black layouts and deeper four-plane layouts go untested. The plane lines are also too tame: short literals and short runs only, always starting at the same place in their buffer. Bugs in long-literal splitting, long runs or unaligned reads in the coder and scans would slip through. The sample jobs should cover every selectable class and harder line contents.

Today the sample jobs cover one-bit, deep, five-plane and ten-plane jobs, plus one more entry in kJobs. Each job's pages name a mode class in their comments. The header describes the set as the ordinary mode classes and the ternary and ten-plane modes. It does not claim every class a host can select. I want the set to reach classes 1, 3, 4, 5, 7, 8 and 10, with 1-, 2- and 4-bit planes and ternary planes. That takes two more jobs. The first is a "light black" job with a class 5 page at 8-line bands and a class 4 page at 16-line bands, both with ternary planes mixed with 1-bit ones. The second is a "four-plane deep" job with one class 4 page at 4 4 2 2 depths. Each gets its own seed, so its band profiles and random data differ from the existing jobs.

fillPlaneBytes is the weaker part. It picks one of four kinds. A zero run is 1 to 40 bytes, a repeated byte 2 to 31, and the two literal kinds 1 to 20. So no literal ever passes 20 bytes and no run passes 40. The coder's interesting boundaries are a literal longer than the widest single copy (16 bytes) and one longer than a record can hold (128). Runs past 128 matter too, zero or not. Only literals past 16 bytes were being reached, and only up to 20 bytes. I'll widen the choice to ten kinds and keep roughly the old mix for the common cases. One kind makes long literals of 17 to 216 bytes. Inside those, about one byte in twelve copies its neighbour, so the coder has to decide whether a lone pair breaks a literal. Another kind makes runs of 100 to 299 bytes, half zero and half a random non-zero value. The old code used the kind number to pick literal versus value. I'll track that with an explicit flag, because the kinds no longer split cleanly at 2.

Alignment is the other blind spot. planeBytes[i] always hands the same address to the coder, so any unaligned-load path in the coder or the blank scans is never taken. I'll widen each row by kDataShift (32) and start the data at a random offset from 0 to 31. Over many lines this reaches every alignment up to 32 bytes. I prefer that to looping over every offset per line, which would multiply the run time. Forcing a fixed misalignment would only test one case. The extra 32 bytes keep data plus kPlaneBytes inside the row. Lines of 608 bytes still hold the longest run, and fills clip at count anyway.

Edge cases: the pair rule reads bytes[at - 1] only when at > 0, so it never reaches before the shifted start. Long literals and runs clip at the line end, so a line can end mid-run or mid-literal. That is useful too.

The random stream now draws differently. Every plane line, every left/right trim after it and every later job will produce different bytes. Any stored expected output or transcript for runSampleJobs probably needs regenerating, and I need to check how the transcript is compared. The header comment for runSampleJobs should list the classes and mention the alignments and long literals. That keeps it honest.

A test should confirm that output for the new jobs is the same whatever the data offset. It should also check that literals over 128 bytes split into correct records, that runs over 128 and long zero stretches encode and decode faithfully, and that the class 4 and 5 light-black pages and the 4 4 2 2 page produce the right plane layout at their band heights.